The loop quiz loads every word of its source as full cards before a pass can start. When the current book means "all words", that can be the whole store. A sample currently stands in while the full list loads, and that is awkward. I want the page to hold the long list cheaply and read the cards only for the words it is about to show, so large stores start quickly without needing a sample.

Today LoopWords::fetch asks WordProvider for full card rows. It calls getWordsByBook with WordColumns::Card for the pseudo-books and real books, and getAllWords for every word. Because reading every row takes a while, LoopQuizPage also starts a pass from sampleAllWords and completes it when the full list arrives. The cost is reading every row up front. What the page really needs first is only identity. So WordProvider should offer two reads. One gives just the ids of the list that getWordsByBook(key) would give. The other gives Card-shaped rows for a handful of ids, in the order asked. For the empty key I can use WordLists::getAllWordIds without reading rows. The three pseudo-book keys and imported books map onto WordListKeys::keys with the matching List value. Words without an id are dropped.

Edge cases: the ids are not deduplicated and come in no particular order. getCardsByIds must keep the order of `ids` and leave out ids whose row is gone. That is what WordListKeys::cards should provide, and it probably needs a look. LoopWords then splits into fetchIds and cards, and the sample path goes away. Tests should pin several things: cards follow a reversed id list, an unknown id such as 999999 is skipped, cards are still light but keep their part of speech, and a failed read cancels the ids future.